Several gaps in our image decoding need closing. Thumbnails bound for the cache could be decoded more cheaply from HEICs, but any thumbnail a person actually looks at should keep full quality. A HEIC whose header claims a different size than its coded data, or a grid that repeats one tile to claim a huge size, should be treated as no picture. HEIC and ImageMagick decodes requested after quitting has begun should give nothing. PNG and TIFF files too large for Qt's readers should still get a correct, upright thumbnail. Each of these behaviours needs tests.

Today `ImageSource::thumbnail` takes only a maximum side. For HEIC it calls `decodeHeif(source, maxSide)` with nothing else, so it cannot tell a thumbnail meant for the cache from one shown on screen. It also has no way to stop when the program is quitting. For Qt formats it always goes through `decodeWithQt`. For a PNG or TIFF bigger than Qt's per-picture allocation limit, that path probably just fails. `decodeRefusal` already reports such a picture as not decodable whole, so today it probably gets no thumbnail.

My plan is to add a `ThumbnailUse` argument to `thumbnail` and `thumbnailDecodeBytes`. Only `Cached` lets the HEIC decode drop the deblocking and sample-offset filters. I'm not dropping filters for every small thumbnail: the same thumbnail shows up in the viewer, editors, previews and collages, and there the artefacts would be visible. The cache keeps small images from much larger pictures, where the cost is hidden by the reduction and the saving matters.

The options go into a `HeifDecodeOptions` struct rather than more positional arguments. It holds `maxSide`, `cacheThumbnail`, and a `stopped` callback tied to `isShuttingDown()` from the runtime dispatch header. That lets libheif stop between steps. The ImageMagick path needs the same shutdown check, which I still need to wire up in its decoder. For PNG and TIFF, a `readReduced` predicate on `Private` picks a band-of-rows reader. It applies only when the decoder is Qt, the format is PNG or TIFF, and width × height × 4 exceeds `decodeBudgetMegabytes` in bytes. TIFF also has to be stored with orientation 1, because the reduced reader returns pixels as stored. I'd rather fall back than rotate band by band. Those readers must check for shutdown too.

For the size claims, the probe also needs to record the embedded thumbnail sizes and the count of distinct grid tiles, kept as `heifThumbnails` and `heifGridTiles`. Validation can then compare an `ispe` against the decoded stream and reject a grid whose distinct tiles cannot cover its declared area. A rejected picture must be invalid with a decode budget of 0, so nothing is ever decoded. An honest grid must still read whole and upright.

The test fixtures need a way to write a lying HEIC. I'll add small box helpers (`be`, `readBe`, `box`, `fullBox`, `boxesOf`, `hevcOf`) to pull out the hvcC box and coded data, then a `withIspe` rewrite and a `writeHeicGrid` that can repeat one tile.

The tests should pin down the following:
- Shown and cached thumbnails differ, and the shown one lies closer to a smoothly scaled full decode. Check this for a coarse single picture (quality 15) and for a grid.
- A lying `ispe` gives no thumbnail for either use and no image. A repeated-tile grid is invalid with zero decode bytes. A real 512×256 grid reports its size and is upright.
- After `beginShutdown`, HEIC and PSD thumbnails are nullopt, and they work again after `resetShutdownForTesting`.
- A 5800×5800 PNG (with and without alpha) and TIFF is refused whole but still gets a 256×256 upright thumbnail that keeps alpha, with a transparent top band where one was painted. The same thumbnail request returns nothing once shutdown begins.
- A cache test checks that PSD pixel-size decoding is held within the decode budget.